The simulated limiter always reports its session-number range from the sessions it actually stores, and it always streams a requested session. Tests therefore cannot model a device whose reported numbering disagrees with its memory, or firmware that accepts a session read but never sends data. Both cases need to be reproducible.

At present, `writeLogRequest` answers the session-number request by filling `s_LogSessionNum` with `m_sessions.firstKey()` and `lastKey()`, or zeros when the map is empty. Any other request goes straight into building a `Stream` from `m_sessions.value(session)`. That means the reported range can never differ from the stored data, and every accepted read starts streaming. I want two optional behaviours. The first is a range override, stored as a flag plus an `s_LogSessionNum` value, which takes precedence over the map and can be cleared again. The second is a switch that leaves the stream out but still returns `SimAtt::Success`, so the write itself looks normal and only the data never arrives.

I prefer this to removing entries from `m_sessions`. Removing entries would change both the range and the stream contents, but I need to be able to set the range independently. The defaults stay as they are today: no override, and reads answered. That way existing tests keep passing.

New tests should check three things. First, the override is returned even when `m_sessions` is empty. Second, clearing the override falls back to the map's keys. Third, with reads disabled the write succeeds but no stream is ever created, so the client's timeout path runs.